When the operator leaves the test screen while a sample's results are still queued to go out over the serial LIS link, those results must still go out whole. That means the port stays busy for a while after the screen is gone. If the operator then opens the LIS send screen, it cannot get the device, and today it gives no useful reason. The send screen should say plainly that "The LIS port is still sending results: try again shortly" and keep Send disabled. Once the pending send finishes and the port is released, the send screen should open it normally.

The send screen, CSerSend, opens the serial device named by QUORVEX_COM1 when LisLinkState.LinkKind is 0. It reports in IDC_SEND_STATUS and enables IDC_SEND_SEND only when the open succeeds. The test screen keeps its own port in measurement::LisSerialPort, under LisSerialPortMutex, and gives it up through measurement::CloseLisSerialPort when the operator exits. The neighbouring tests now require that records queued behind a slow or paused LIS are not lost when the screen lets the port go. So after Exit, the underlying device has to stay open until the last queued send ends. It is probably held by a share that each send keeps. The catch is that another open of the same device fails during that window. The send screen most likely reports it as an ordinary open failure, which misleads the operator into thinking the port is missing or misconfigured.

Two other fixes suggest themselves, and I reject both. I could make CloseLisSerialPort close the device at once, but that throws away what the sends still have to write. That is exactly what the queued-sample tests forbid. I could make the send screen block until the sends end, but an existing test insists that exiting and reopening never waits on a send to a silent LIS. The right behaviour is for the send screen to recognise that the device is still held for queued results. In that case it shows "The LIS port is still sending results: try again shortly", leaves Send disabled, and reports PortOpen() as false.

For the test, I use a real pty pair so the open is genuine, and point QUORVEX_COM1 at its slave. I install an opened CSerialPort as LisSerialPort and hold one share to stand in for a queued send. Then I call CloseLisSerialPort, the way Exit does. Opening the send screen at that point must give the exact status text, a disabled Send, and no open port.

Next I drop the share and wait for the released ports to close, using a bounded wait of 20000 ms so a hang fails instead of stalling the suite. Opening the send screen again must then give PortOpen true, Send enabled, and a status that no longer mentions the port at all. That last check guards against any stale port message lingering after a successful open.

The fixture's environment needs care. At the end I point QUORVEX_COM1 back at a non-existent path inside the test folder. Later tests in this fixture, such as SendScreenWithoutItsPort, probably depend on the device being absent. The screen is driven through d.RunScript. It waits until IDC_SEND_SEND exists, reads the status and enabled state, and then presses IDC_SEND_EXIT, so each open is observed the way an operator would see it.